When the debugger's machine is running toward a breakpoint, pressing F7 or F8 or entering a command line writes to the machine while the run is still going. These actions should first pause the run and bring the debugger pages back into view. That way commands never act on a machine that is still running.

Today `CommandResult::pages` only has a documented meaning for `hide`, which says the machine now runs toward `breakpoint`. Nothing covers the reverse case. The key-down handler `input_key_down` runs hot keys and command lines against the machine even while such a run is in progress. F7, F8 and Enter can therefore write to a machine that is still executing. The fix is for those paths to pause the run before they touch the machine, and to report `Pages::show` so the window brings the pages back.

I am reusing the existing `Pages` enum instead of adding a separate "paused" flag. `show` is the natural mirror of `hide`, and the window probably already handles it. I will document both meanings on the field, and note the pausing rule on `input_key_down`.

The implementation in the handler still needs to do the pausing. Tests should check two things: F7, F8 and Enter during a run return `Pages::show` and stop the run, and when no run is in progress `pages` stays `keep`.